The column-map binding lives under the quote database and finds each table's layout by file name in the quote schema catalog itself. That ties it to one database, so other tables cannot bind records to columns the same way. It should become a general table facility that is handed a table's layout. Quote tables should still find their layout by name, ignoring case, and fail on unknown tables.

Right now each accessor here, such as QuoteColumns, ClientColumns and PriorAddressColumns, builds a static TColumnMap from a file name like "Quote.DBF" or "Client.DBF". The map then resolves that name against the quote catalog on its own. That lookup is what keeps the header in quotedb. I want the map to take a layout that the caller has already resolved, so the map needs nothing from the quote schema. The header then moves to tables/, and each call site here does the catalog lookup through the quote schema, which this file already includes. The same rewrite applies to the auto, home and dwelling maps. Those files also need the quote Schema include and the new ColumnMap path. Passing the layout in keeps the catalog as the one place that knows the quote tables. The other option, giving the map a pluggable catalog, would add more for no benefit.

Two cases need tests. A table name the catalog lacks must still throw std::logic_error on first use. Lookup must ignore case, so "VEHICLE.DBF" still finds the vehicle layout. The existing checks for a missing column and for a mismatched member type probably belong in a table-level test next to the moved header. Where they end up still needs a look.